The game's physics lives in process-wide globals. There is one world built before main runs, a ball body and a terrain body filled in by start-up code, and a ball sphere shape that stays alive until exit. Because of this only one race can exist, and the rules reach the ball through hidden state. A course cannot be thrown away and loaded again without leaking. I want a race's physics world to be a value that owns its bodies, their motion states and their shapes, and that frees all of them when it is dropped. The game and the simulator should both be able to build independent races.

Right now PhysicsWorld is a record of five raw Bullet pointers. createPhysicsWorld builds it and destroyPhysicsWorld tears it down: bodies with their motion states first, then the five objects, then the record. A global physicsWorld is made before main. setupPhysics fills the global ballBody and adds the extra static sphere at the origin, and shutdownPhysics frees the ball and terrain records and nulls all three. The ball sphere comes from ballShape(), which makes it once and keeps it until exit so that every world's bodies can share it. The convenience functions placeBall(p), ballPosition, ballVelocity and pushBall all reach for the global ball and quietly do nothing, or return zero, when it is null. Terrain follows the same habit: it keeps samples and heightfield shapes in file-level lists for the life of the process.

The real issue is ownership. Nothing short of process exit frees a shape. The lifetime of a world is split between a static initialiser and a shutdown call. Every rule depends on hidden state, so a second race, or a race that gets rebuilt, is impossible without leaks or dangling pointers. The race code is moving to a Race value that holds the course, terrain, world, ball, ground, state, clock, camera, particles and sounds, and physics has to fit inside that.

I'll make PhysicsWorld an RAII type. The constructor builds the Bullet objects with gravity (0, -10, 0), and the time scale stays at 2. Copying is deleted because bodies point back into the world. The Bullet objects become unique_ptrs, and a vector of owned collision shapes goes in ahead of them. Members are destroyed in reverse declaration order. That means the destructor body can remove and delete every rigid body and its motion state, then dynamicsWorld, solver, broadphase, dispatcher and configuration are released, and the shapes go last, after everything that might still reference them. A cheaper fix would be to keep the globals and add a reset function, but the shared static ball shape would still outlive everything and the hidden coupling would remain. For that reason the ball gets its own shape, handed to the world the same way as any other.

createRigidBody now takes a unique_ptr shape, moves it into the world, and returns a PhysicsBody by value instead of filling in a caller's record. createBall also returns by value. It still creates the body at the origin and then places it at the start, so the motion state reads the origin until the next step. Callers that compare positions right after creation need to know that. addExtraSphere replaces the sphere half of setupPhysics. The global-ball overloads give way to body-taking ones: bodyVelocity and pushBody join bodyPosition and bodyModelMatrix. Each keeps the rule that an empty record is ignored or reads as zero or identity.

This has knock-on effects elsewhere. The race rules have to pass race.world and race.ball, with ballPosition and ballVelocity moving onto Race. Terrain has to own its samples, and Race has to declare the terrain before the world because the heightfield reads those samples in place. The ground body's shape probably needs to move into the world's shapes as well. Contacts, the simulator and any other users of ballBody, terrainBody or physicsWorld still need a look.

Tests should check the following. Two worlds can exist together and step independently. Dropping a world with bodies in it leaves nothing live. bodyPosition and bodyVelocity of an empty record return zero, and pushBody on one does nothing. A freshly made ball reports the origin until the first step and the start position after it. placeBall clears both the velocity and the rotation.